Tearing down the uninstall controller while the file cleaner or the check pass is still reporting can let a report reach a core or bridge that is already being destroyed. Teardown should wait for the task threads first, so that a delete run always finishes cleanly. It should also be testable without real windows.

Today the controller's destructor resets m_core and then m_ui. The core's destructor stops the checker and the cleaner, which does wait for their threads. But by that point the core's destruction has already begun. Those threads report through the sink, which is this controller, and from there into the core and the UI bridge. So a late report touches a core that is dying. The fix is to stop the tasks before anything is destroyed. I'll pull the stopping out of ~ZorviUninstallCore into a public stopTasks() and call it first in the controller's destructor. The core's destructor then just calls stopTasks() again. The setup controller has the same shape, so it gets the same treatment: ZorviSetupCore gets its own stopTasks().

To test this, the controller needs a constructor that takes a std::unique_ptr<IUninstallUI>, and m_ui has to hold the interface type. A test can then inject a recording bridge whose setProgress blocks until it is released or 30 seconds pass. The test starts a -delete run with no progress window and releases the bridge just before teardown. It then checks that every later call saw the core whole, with the right path, and that the expected calls, including showCleanFinish, arrived.